When the selected client has no invoices, its guarantee certificates are closed. If the user then makes that client's first invoice and, before moving to another client, starts a guarantee, the certificate cannot be started. A certificate can also end up with a number but no product list when its products cannot be opened or started. The guarantees should be open for every client, including one with no invoices and the empty state with no client. A certificate should be numbered only when its products can follow it, and numbers should not be lost to half-made certificates.

On a client change, `adoClientiAfterScroll` reopens `adoNrFAct` for the client. When it has rows, the code opens `Garantii`, refreshes it and opens `ProdusepeGarantii`. When it is empty, it closes both, together with `adoPrCump`. Guarantees are tied to the client, not to an invoice. So a client with no invoices leaves `Garantii` closed until the list moves again, and an invoice made in the meantime cannot get its guarantee. `GarantiiNewRecord` has a related weak point. It takes the next number in a write transaction, posts the row and commits, and only then calls `ProdusepeGarantii.insert()`. If that insert fails, or the products list was never open, the numbered certificate stays without products.

I'll move the guarantee handling out of the invoice branches into a small `OpenGuarantees` method, called after the invoices are reopened whatever their count. It refreshes `Garantii` when it is active and opens it otherwise. The old code called open and then refresh whenever the client had invoices, so this avoids the extra step on a closed dataset. It also opens `ProdusepeGarantii` only if it is not active. The invoice branches keep setting the button states, and the empty branch still closes `adoPrCump`. I keep the guarantees open rather than reopening them lazily when a guarantee is added, because the screen should show the client's (empty) certificates.

In `GarantiiNewRecord` I'll make sure `ProdusepeGarantii` is active before the transaction, so a failure to open it stops the process before any number is used. After the commit, I wrap the products insert: on any exception I delete the certificate and rethrow. The delete goes inside `IgnoreErrors` so the original error is the one that reaches the user. The row still goes through `GarantiiBeforeDelete`, which is probably fine for a certificate with no products, but that needs a look.

Tests need updating. For a client without invoices such as GAMMA SRL, the case table should now expect the guarantees open and empty (0 instead of -1), with the buttons still off. The start-up test with no client should expect `Garantii` empty rather than inactive. A test for the failed products insert, expecting no certificate left behind, would be worth adding if the fixture allows it.